Opening a file in the data directory can hang or damage data. If a FIFO stands where a file is expected, reading or writing it blocks until another program opens the other end, and the data directory's lock is held all that time. If a file has a second hard link, for example in a copy made with hard links or a file linked in from outside, writing it in place changes the other name's bytes too.

Wanted:
- FIFOs, sockets and devices are refused at once with a clear report.
- Stat reports them as "other".
- Linked files are never written through. Callers replace them instead, so the other name keeps its content.

Today OpenToRead opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, runs fstat, and refuses only a folder (EISDIR). OpenForWriting opens with O_NOFOLLOW, O_CLOEXEC and O_CREAT plus the mode's flags. For every mode except Temporary it runs fstat and refuses a file without owner write permission (EACCES). Nothing checks that the entry is a regular file, so an openat on a FIFO blocks until a peer appears. Nothing looks at st_nlink either, so InPlace, Append and ReadWrite write straight through a hard link.

For the FIFO I want the open itself never to wait. Doing an lstat first and opening only a regular file would leave a window where the entry is swapped between the two calls. Instead I fold reading and writing into one helper, OpenFile. It opens with O_NONBLOCK added to the caller's flags and O_NOFOLLOW. Then it calls fstat on the handle, refuses a folder with EISDIR and anything else non-regular with a new constant, kNotRegularFile (ENODEV). Only after that does it clear O_NONBLOCK with fcntl, so a regular file's handle behaves as before.

One failure happens before fstat can run. A non-blocking write-open of a FIFO with no reader, or an open of a socket, fails with ENXIO, which I map to kNotRegularFile. A FIFO that already has a reader opens successfully and is then caught by the S_ISREG check. Temporary keeps its own direct openat with O_EXCL, since it creates a new regular file of one link. OpenToRead becomes a thin call into OpenFile, so ReadWhole and MapForReading get the same refusal, assuming they go through it, which I still need to confirm.

For links, I add a check after the permission check in OpenForWriting: st_nlink > 1 fails with kLinkedFile (EMLINK). Refusing, rather than silently replacing inside the seam, keeps the seam's job to opening. The decision to write beside the file and rename it over this name belongs to callers. WriteWholeFile and UpdateWholeFile must catch EMLINK and fall back to ReplaceWholeFile, and their comments should say so. Reading, replacing and deleting a linked file stay allowed, since none of them touches the other name's bytes.

The header comments need the new errno in ReadWhole's and OpenForWriting's lists. EACCES for a read-only file still comes before EMLINK. FailFileOp should report "not a regular file <name>" the way it already reports "refused symlink". A small SeamErrorText gives the reason on its own ("refused symlink", "not a regular file", else strerror) for reports that list reasons.

Tests should pin down these cases:
- With a FIFO without a reader, a FIFO with a reader, and a socket, all six entry points (ReadWhole, MapForReading, OpenForReading, and OpenForWriting in InPlace, Append and ReadWrite) return kNotRegularFile. An alarm around the calls ends the process if one blocks, and Stat afterwards still reports EntryKind::Other.
- A second test checks SeamErrorText and the FailFileOp texts for kRefusedSymlink, kNotRegularFile and an ordinary errno such as ENOSPC.
- A third covers a hard-linked file: the three in-place modes fail with EMLINK and leave both names' bytes as they were, while reading still works.